Document::load's contract is vague and too loose in places. Counters wider than 32 bits are not refused as a limit violation. The documentation does not say how changes are ordered, how repeated changes are treated, or what happens when a change names dependencies that are not present. Callers need these rules spelled out and enforced.

The header comment says LimitExceeded covers only too many ops or too many inflated bytes. The loader is moving to 32-bit counters, so a counter beyond 32 bits must also fail as LimitExceeded, and the enum comment should say that. In the op decoder, the check caps a counter at 0xfffffffe, just under the 32-bit maximum. A test should feed an op whose counter is just past that cap and expect LimitExceeded. Separately, load() will reject input larger than 3 GiB before it copies anything, because offsets are 32-bit.

The load() comment says nothing about how changes combine. Today add_op lets the index keep the first copy of each op. That dedup is moving into a later resolve step, which probably also orders changes. So the header should state the rules: changes apply in dependency order, and a change that repeats one already loaded is skipped. A change whose dependencies are missing is dropped when a document chunk is present, and fails the load when there is none. Tests should pin each of these: out-of-order chunks, a duplicated change, and a missing dependency loaded with and without a document chunk. I still need to confirm that resolve really implements each of these rules.